The trunk drop-downs on the forms refill themselves on every tick that adds a trunk. Each refill reads full trunk rows through the trunk recordset, though the list needs only trunk numbers. That makes the refill needlessly heavy. The refill should read just the numbers, in trunk order.

Today FillTrunkCombo opens a CTrunksRS on the database and walks it. For each row it takes m_TrunkIndex and builds a "Trunk %d" entry. That recordset binds every column of Trunks, so each refill pulls whole rows to use one field. The forms call this on every tick that adds a trunk, so the cost repeats. The typed recordset's query probably also sets the order. I'd rather state the order outright than rely on it.

I'll use a plain CDaoRecordset opened as a dynaset on "SELECT TrunkIndex FROM Trunks ORDER BY TrunkIndex". I'll read column 0 through AsInt on GetFieldValue. Adding a narrower typed recordset would be more code for a single column. The existing CDaoException catch stays as the error path. An empty table still gives an empty list. A test should check that the entries come back in ascending TrunkIndex order, with the same labels and values as before.